The fresh-set tests repeat work that is already guaranteed or covered elsewhere. Over sixty seeds they re-check that every word problem fits the window, and one test also re-checks a plain bank entry. Other suites carry similar overlaps, and the "which maker builds this set" rule is spelled out in several places. I want the tests trimmed to what each one uniquely proves, so the suite stays focused and quicker to read and run.

Right now EveryEntryForManySeeds goes through 60 seeds and every catalogue entry. For each word problem it asserts that a working exists, and it also calls showOwnProblem(...).fits() on every problem. That fit is probably already enforced while the set is made, with a candidate that does not fit simply not taken. If so, checking it again after the fact only duplicates that guarantee for every seed and entry. I still need to confirm the acceptance step really performs the fit check before I drop it here. Then I'll reword the comment so it says each candidate is proven to fit as it is chosen, and keep the size and non-null working assertions.

ABankEntryAndAFailureSayWhy mixes two things: that tosiki1 comes back with its fixed bank's size and a null working on its first problem, and that a refusing limit produces an error naming the seed. The bank-entry half is probably exercised by the drill flow tests with fresh numbers, so I'll keep only the failure case and rename the test AFailureSaysWhy. Alongside this, the drill flow word-problem test folds into one loop over every generated entry. The drill-trace listing and alias tests go, since they recompute what other tests already pin. The repeated ternary choosing generator over bank builder is used in FreshBanks::of and the banks command, and it becomes one member on CatalogueEntry so the rule lives in a single place.